The save-format test in MainWindowSaveTest writes a TIFF logo from a freshly constructed QImage and never sets its pixels, so the saved file holds leftover heap memory. The test picture should have defined content, so the test is deterministic and does not depend on uninitialised memory.

The test TheChosenNameOrElseTheDialogsFileTypeDecidesTheFormat builds a 32 by 32 RGB32 QImage and saves it straight to scan.tif, then opens that file as the logo. A QImage constructed with a size and format allocates its pixel buffer but does not clear it. The TIFF therefore contains whatever bytes the heap held. Memory checkers are likely to flag this as a read of uninitialised data. The file's bytes and size can also vary between runs, which is a poor basis for a test that then checks the saved output's format.

The fix is to keep the image in a named variable, fill it with one colour such as Qt::darkGreen before saving, and keep the ASSERT_TRUE on the save. Any fixed colour works. Filling is simpler than creating the picture some other way, and it leaves the rest of the test untouched: the TIFF still comes from a format no writer serves, and the signature checks for JPEG, PNG, GIF and BMP stay the same. Other tests that save a bare new QImage probably have the same problem and are worth a look.